The fast reader for the seat-map snapshot accepts only the service's usual form: every "student_id", "name" and "sex" a text or null, and any other member a plain value. The service sometimes sends other valid forms. A student id or name may come as a whole number, or a seat may carry a nested object or array. When that happens the whole answer falls back to the slow general JSON reading, which is a real cost on large snapshots.

These forms should be read directly and give exactly the seats the general reading gives. Anything doubtful should still be left to the general reading.

Today the direct reader is built around one form. Each seat's "student_id", "name" and "sex" must be texts or null, and any other member must be a plain value. The reader gives nothing for anything else, and the caller then reads the answer the general way. In the test table this shows up as "student_id: number" and the "other member: object/array" seats being expected to fail. A snapshot whose last student id happens to be a number therefore costs the full general parse for thousands of seats, even though the result is ordinary.

I want "student_id" and "name" to also accept whole numbers, read as their decimal text. The guard is that the direct result must match what the general reading would make. So I take a number only when the general reading would write it back as the same characters. That means no leading zeros, no exponent, no fraction, no "-0", and no bare "-". It also means few enough digits to stay exact in a double. Fifteen digits must pass and sixteen must fall back. Zero and negatives pass. "sex" stays text-or-null.

A simpler route would be to skip unknown members by scanning for matching brackets. I won't do that, because it would accept malformed JSON the general reading rejects. Instead nested values in unread members are checked whole: keys must be texts, no trailing commas, no missing values, no exponents, and escapes must be valid. I also cap the nesting. 64 levels of arrays must pass and 65 must fall back, so deep input goes to the general reading rather than recursing without bound. Empty objects and arrays, spacing, escaped keys inside nested texts, and a cut-off answer all need tests. So does a last seat whose student_id is a number, since the end of the map is where the reader may stop differently.

The header comment of the reader needs rewriting to describe the accepted forms. In the other test file I'll check that for each new form, the map read through ReserveDataResponse::fromBody gives the seats expected for it. The benchmark should time the two new forms beside the usual one. For information it should also time a form only the general reading takes, such as a fractional last student id. The tests here pin down each accept/reject boundary. That covers every case above, plus a numeric name ("name: number") accepted when the id is a text.